The timing program that measures the data windows offscreen still runs with Qt's default font and style. The real program sets up its design font and a style at start, so the figures measure something users never see. It should start up the same way.

Right now this main() sets the malloc thresholds, constructs the QApplication, silences the message handler and creates a SilentUser. It never calls applyDesignFont(), which the real program's main() already calls from app/FitCaption.h. The real program is also about to install a new panel-caching style right after that call. If the measuring program leaves both out, it lays out text in a different font and paints through a different style. Recent work also depends on the font: the record list's glyph shortcut reads glyphs and one advance from the widget's font and only applies where every glyph has that width. So the figures would drift away from real use.

I copy the real start-up order: both calls go right after the QApplication is constructed and before any widget exists, so every window picks up the font and style from the start. I call the same functions instead of re-creating the setup here, so the two programs cannot drift apart. A check should confirm that the application font and style in this program match those in the main program.